The calendar trigger on a toast can be read and written from more than one thread at once, for example when the host updates it while the component reads it to schedule occurrences. Today its fields are plain members without synchronisation. Every and Unit also hand out references into the object, so a concurrent write can change or free data a reader is still holding. All of the trigger's properties should be usable from several threads at once, and readers should get values they own. The defaults, the meaning of each property and the text form should stay as they are.

Right now Trigger stores at_, firstAt_, before_, after_, in_, count_, occurrence_, every_ and unit_ as ordinary members. Each accessor reads or assigns them directly. The integer getters return by value, but nothing orders a read against a write from another thread, so that is a data race. Every() and Unit() are worse because they return const references to every_ and unit_. A caller holding that reference while another thread calls Every(value) or Unit(value) is looking at an object that is being replaced underneath it. The related records need the same treatment: Every, ProgressBar and the action classes are all moving to one per-record lock from record_guard.h, and Trigger should follow the same pattern so the records behave alike.

I will give Trigger a single Detail::RecordGuard guard_ and route every getter through guard_.Get and every setter through guard_.Set. I could wrap each field in std::atomic, but that only fits the integers, not std::optional<std::string> or the EveryValue variant. One mutex per field would cost more and offer nothing that a record-wide lock does not. The shared guard keeps each access atomic with respect to the others and matches what the sibling records do. Type() stays a plain function, since it returns the constant "calendar" and touches no state.

The reference-returning getters have to change their signatures. Every() will return EveryValue by value and Unit() will return std::optional<std::string> by value. Otherwise the lock would be released before the caller reads the data, and the guarding would be cosmetic. That is an API change for callers. Code that binds `const auto&` to the result still compiles through lifetime extension. Anything that keeps a pointer or reference past the call, or compares addresses, needs a look. Copying EveryValue under the lock depends on Every being copyable. Every now gets a copy constructor that reads the other record under its own lock, while its assignment is deleted, and I need to check that copying the variant only uses construction. If the record side of the variant is a shared pointer, the copy shares the record rather than duplicating it, and its own guard covers its fields. Adding a mutex-bearing member also probably makes Trigger non-copyable and non-movable unless RecordGuard provides those, so any place that copies a Trigger by value needs checking. Parse already returns a shared_ptr, which suggests shared ownership is the intended use anyway.

The rest of the class also needs a look. The text-form writer, which emits "trigger" with "at", "firstAt", "unit", "hshEvery" or "strEvery", should read through the guarded getters rather than the raw members, or it can still race. Reading field by field means the written text can mix values from before and after a concurrent update. Whether that is acceptable, or the writer should hold the guard for the whole record, is worth deciding. The defaults stated in the constructor comment do not change.

Tests should run several threads that call setters and getters on one Trigger, including Every and Unit with differing values, under a thread sanitizer, and expect no race reports. They should check that a value returned from Unit() or Every() is unaffected by a later set. They should also confirm the defaults are still At, FirstAt, Before, After and In zero, Count and Occurrence one, and Every and Unit absent.